The command-line `read` reports "read ok" whenever the device ends with READ END, even if it left some settings out. The file saved from such a read has blanks where those settings should be, and writing that file back would blank them on the device. A read that misses settings should fail as incomplete and name the missing settings.

Separately, when a command has already used the port (connect first, or a backup read) and then cannot reopen it, it reports "port unavailable; nothing was sent". That is wrong, because something was sent. This case should be reported as a failed command instead.

Today the device commands learn what a session did by looking at what it left behind. `readDevice` resets the parser count, runs `readSettings`, and treats the read as complete when `flags().readEnd` is set and the port was not lost. `write` checks `flags().freqSaved`. `wifi` searches the status text for "WIFI Write complete" and "WIFI reset...". `restart` and `saveSettings` compare message counts before and after. Every command asks `m_port.unavailable()` to decide whether the port never opened. This is fragile: it depends on the exact status wording, which is also moving to `SessionText::tr`, and it cannot tell which settings arrived.

The session functions should instead return a `SessionOutcome`, and each command should branch on that. Its `result` says whether the port could not be opened, was lost, or the session ran to its end. `ok()` and `confirmed` separate the WIFI Write confirmation from the REBOOT# step. `received` records which fields arrived. With that, `readDevice` can take the file's own settings from `SettingsTable::fileSettings()` and ask `received.missing(...)` for the ones that never came. When that list is not empty, the read is incomplete. The failure message names the keywords and gives the count received out of the total.

In `read`, I want to keep two failures apart. A read that ended properly but missed settings gives "read incomplete: …" with the missing names. A read that never ended, or lost the port, keeps the "read failed: …; N fields received" form. Both exit with `ExitFailed`. With `--partial` both still print what was read, with the warning line.

For the port message, `portUnavailable` gains a flag telling whether the port had already been opened in this command. When it had, the result is `ExitFailed` with "the port could not be opened again". `write` passes the flag when `connectFirst` is set or a backup was read. `wifi` and `flash` pass `connectFirst`. `read`, `restart`, and connect's own first open pass false. Flash now detects this case from `FlashPortUnavailable` in its result rather than from the port object.

`untakenSettings` currently saves both records to whole files, splits them into lines, pairs the lines by index, and parses keywords back out. The DHCP exception is a hard-coded list of IP, MASK, GATE and DNS. I'd rather walk `fileSettings()` and compare `SettingsFile::fileLine` per setting. The DHCP exception then comes from the spec's `staticOnly` mark, and the keyword comes from `fileKeyword`. The printed values are the file-form text after the keyword and colon, as before, without the codec round trip. This needs `SettingsFile::save` and `printSettings` to take a `SettingsRecord`, with `m_host.settings().record()` passed where a `DeviceView` went before. Write now assigns `checked.settings` to the record instead of copying field by field. `lossLine` also loses its language argument, since translation no longer depends on `isChinese()`.

Tests should pin down several cases:
- A read whose reply has READ END but lacks one setting exits with `ExitFailed` and lists that keyword, and a full read still reports "read ok".
- A write with a backup, where the second open fails, reports "could not be opened again" rather than port unavailable.
- A first-open failure still gives `ExitPortUnavailable` and "nothing was sent".
- Under DHCP, differing addresses are not reported as untaken, while under static addressing they are.
- Wifi without the confirmation fails with "no WIFI Write success", and wifi with the confirmation but no reboot fails with the REBOOT# message.